The scan engine gets its graph, inputs, ERS, Ostrocell and single-frequency behaviour through a struct of optional callbacks. Any callback that is left unset is silently skipped, so a missing wire-up shows up only as quietly wrong runs. The engine also includes view code for its step-frequency helpers and writes straight into trace internals. I want the engine to receive those collaborators as required dependencies and to talk to the trace set only through its own operations. The step-count rule for a span should be a pure function that can be tested, and the compression status during a scan should be handled consistently.

Today `ScanEngine` exposes `hooks()`, which returns a `ScanHooks` full of `std::function` members, and every call site is guarded. Examples are `hooks_.ersArchiveLoaded && hooks_.ersArchiveLoaded()`, `if (hooks_.eraseRunLine) ...`, and the single-frequency branch that falls back to `SendAck` when no handler is set. The engine also reaches into `TraceSet`: it fills `stepStatus`, `currentSource.levels` and `currentTrace`, and sets `peakHoldCarry`. `NominalStepFrequency` and `FillDisplayGrid` live here and pull in `view/GraphTexts.h`. The result is a layer that is hard to construct correctly and easy to construct wrongly.

My plan is to pass the feature objects into the constructor by value and call them unconditionally: `features_.ers.ArchiveLoaded()`, `DropArchive()`, `ClearCalibration()`, and `features_.single.SampleReceived()`. `TraceSet` takes the same kind of argument and reads `features_.inputs` and `features_.single` in `ProcessPoint`. Drawing goes directly to `view_.plotPoint`, and erasing the last sweep marker becomes `view_.repaint()`. I prefer this to keeping the hooks and asserting they are set, because an assert still only fails at run time. The trace mutations become named `TraceSet` operations (`StartSingleShot`, `CarryPeakHold`, `ClearCurrent`, `MarkStep`), so the engine no longer knows the trace layout. The per-array members become a `TraceData` that tests edit through a helper. While touching every member I add a trailing underscore, which separates members from locals in functions like `pointByPointShot`. The step-frequency and rounding helpers move to the model headers (`model/Numbers.h`, `model/Processing.h`), and `RoundHalfEven` comes out of the trace code.

`PrepareSteps` currently narrows the step count in place. I lift that rule into a free `SweepSteps(const MeasurementState&)` that returns the count. Spans under 1 MHz cap at 250, spans of 500 kHz or less use 100, and on the logarithmic axis index 4 maps 100 to 77 while other indices snap to 100, 250 or 500. `PrepareSteps` just assigns the result. A test can then pin each branch, including the 500000 boundary, which uses `<=`, and the `< 1000000` boundary combined with `> 250`.

Per-point status moves into a `noteStepStatus(n)` called after `ProcessPoint` in both the peak and point-by-point paths. It does nothing for point 0, when no run is in progress, or when the measurement mode is not 0. When compression is flagged, it saves the prior status once (only if it is not already "COMPRESSION"), shows "COMPRESSION" in red, marks the step and notifies ERS. It signals a model change only if something actually changed. Otherwise it clears the mark and, for detector 1, restores the saved status. The `ersSweep` flag goes away, since ERS state now lives behind its own object.

There are edge cases I still have to check. The single-frequency branch now always acks after `SampleReceived`, so that handler must no longer send its own ack. `prepareRunStart` stops clearing `stepStatus` wholesale, so I need to confirm the marks get reset somewhere else, probably inside the trace set's run start. The graph painter no longer sets the logarithmic span itself, and the painter tests call `ApplyLogSpan` before painting. Every caller that switches the log span needs a look to make sure it applies the span too.

Tests should cover `SweepSteps` at each threshold and each log index. They should check that compression swaps the status and then restores it only for detector 1. They should confirm that a single-frequency frame is acked exactly once, and that peak-hold carry and the single-shot reset still behave as before.